Two window problems need fixing. First, a window like `--window 1 1.00000001 -1 1` in float mode is rejected with "XMIN must be below XMAX", even though the user did write XMIN below XMAX. The edges are simply closer together than float can tell apart. The message should say the window is too narrow for float and point to `--double`, as slightly wider windows already do. Second, double windows near the top of double's range misplace or reject samples, because placing a sample overflows. This stops zooming out in double mode well short of where it should.

In `positionByIndex` the offset of sample k is computed as k times the width, divided by n. Multiplying before dividing keeps ordinary windows exact. But when a double window's width is close to the largest double, the product becomes infinite before the division can bring it back. The placed edge is then infinite, so `axisResolves` probably fails, and zooming out in double precision stops early. I don't want to reorder the arithmetic for every window, because that would change rounding everywhere. Instead I keep the current formula and, only when its result is not finite, fall back to k times the per-sample share, (hi − lo)/n. The zoom-out test should then check that float and double each stop at a fixed count, that the edges stay finite, and that the widest view still resolves at a small size such as 8.

In `parseWindow`, in float precision the parsed edges are rounded to float. Two distinct decimal strings can therefore become the same value, and `windowFault` sees `!(xmin < xmax)` and reports the ordering error. To tell this case apart, I re-parse the edge strings with `strtod` and ask whether they were apart as written while the stored values are not. If so, I report the float too-narrow message.

I only do this when all four stored edges are finite. An edge that overflows float should still reach whatever fault `windowFault` already gives it, not be called "narrow". To avoid writing the float message text twice, I move it into a shared constant that both `windowFault` and `parseWindow` use. A test should check that "1" / "1.00000001" produces the full float message with the `--double` hint, and the existing "1.0000001" case must still say "too narrow".